Some test helper names have a trailing underscore or clash with other names. The fake key reader's cursor is called `NextKey_`. In the command-line tests, a fixture class is called `Program_` and sits beside a constant called `Program`. These names read like placeholders, and they make the test code harder to follow. I want them renamed to say what each one is. Test behaviour must stay exactly as it is.

In the scripted-run harness, the anonymous namespace holds a `NextKey_` index into `Script`. `KeyRead` compares it with `Script.size()`. When the index has reached the end, `KeyRead` sets `RanOutOfKeys` and longjmps out. Otherwise it returns the next key, except that a `Break` entry sets `BreakFlag` and returns 0. `KeyFlush` jumps the index to the end. `RunProgram` resets the index to zero before the body runs, and afterwards it computes `KeysLeft` as the size minus the index. The trailing underscore does not tell a reader what the variable is, and it looks like a member-variable convention, which it is not. I'll call it `ScriptPosition`, because it is a cursor into `Script`. I'll rename every use: the bounds check, the post-increment read, the flush, the reset, and the remaining-keys subtraction. Nothing else changes, so the off-by-one behaviour and the longjmp path stay as they are.

The command-line tests have the same kind of problem. The fixture `Program_` exists only to avoid a collision with the `Program` string, which holds the installer's path. I'll rename the constant to `InstallerPath` and the fixture to `CommandLine`. The `TEST_F` names and the `Terminal` subclass, including its `TearDown` call, have to follow the new names. I considered wrapping the names in a nested namespace instead. Plain renames read better. The existing tests should pass unchanged, so no new test is needed. A compile plus a full run confirms that no reference was missed.